The Excel export asks where to save only after the workbook has been built. On a large project the user sits through the whole build and then may cancel the save dialog, so the wait was for nothing. The proposed file is also always named after today's date, even when a project is open. The user should choose the file first, so that cancelling costs nothing. When a .kdt project is open, the dialog should propose the project's name with .xlsx in the project's folder.

Today runExport builds first. After confirmation it enters the try block, closes the registry view, emplaces the BuiltWorkbook and calls buildWorkbook, catching ExportCancelled and failures. It then calls tablesChanged and only then opens getSaveFileName. An empty path returns, and a missing ".xlsx" is appended before saveAs. defaultSavePath picks the project's folder when the suffix is kdt and the home folder otherwise, but the file name is always the yyyyMMdd date.

I will move the save dialog ahead of the build. Building behind a modal dialog is not an option, and asking first is what a user expects. closeRegistryView has to move out of the try block and run before the dialog, because the export ends in the pickup view either way. So when the user cancels, I still call ws.ui->tablesChanged() before returning, so the display matches the closed registry view, as the build path already does. The extension fix moves with the dialog. In defaultSavePath I will return early for the non-kdt case and keep the date name in the home folder. For a project I use completeBaseName, so a name with dots keeps them all and only the .kdt goes.

The tests follow the new order. The helper records how many progress steps had run when the dialog came, which should be 0, and the path it proposed, which should be small.xlsx in the test data output folder. A new case cancels the dialog and checks that nothing is built. The failed-summary and user-cancel tests now do see the dialog, since it comes first. So they check instead that no file exists at the chosen path.